When text drawing is recorded, each entry keeps only its position, colour index and text. Tests and other consumers cannot tell how much space a text occupied, or whether it was clipped to its room. Each recorded text should also carry its width, narrowed to the room, and the font's cell height.

At present, when `recording_` is on, `draw_text_fit` pushes `{x, y, text_index_, utf8}` into `drawn_`. The `room` argument it receives is never recorded, so the record says nothing about extent. I want `DrawnText` to gain `width` and `height`, both defaulting to 0 so any existing aggregate initialisations keep compiling. To avoid making the push site bulky, I'll build the record in a private const helper. For width, I count UTF-8 characters by skipping continuation bytes, so multibyte text from `cp1252_to_utf8` counts per character rather than per byte. I multiply that count by `kCharWidth`, and when `room > 0` I clamp the result to `room`. The height comes from `font_cell(font_).height`.

A fixed per-character width is a simplification next to the real glyph advances, but it is deterministic, which is what tests need. A test should check three things: an unbounded ASCII string, a string clamped by room, and a string with accented characters, where width is counted in characters rather than bytes.